With --run-batch, if two commands in the batch file write the same output file, both still run and one silently overwrites the other. The run should instead be refused before any command starts, with an error that names both commands and the shared output.

RunBatch reads the batch file, splits it with BatchCommands and builds one Planned job per line. Each job's output comes from OutputOfLine, and lines with no recognisable output are named "line N". Nothing compares outputs across lines, so two commands aimed at the same file both run and the result depends on which finishes last. The check belongs in this planning loop, which probably runs before any job starts, so I can refuse the whole batch up front. I'll use a map from output to the 1-based number of the command that first claims it, not a set, because the error has to name both commands. Empty outputs must never clash, since several lines may have no detectable output. If an emplace fails, I only report it when the key is non-empty. The error goes through Bad, naming both command numbers, the batch path and the output.

The test should write two commands to one file and expect exit code 2. It should also check that the file does not exist afterwards, which proves nothing ran. The same test checks that a failing command leaves its output file in place. That behaviour is probably decided elsewhere and still needs a look.